Media download results, on both success and failure and in the image viewer, appear through the generic message bar widget. They should use the player's own on-screen message instead, so download feedback looks like the rest of the player's notices. Existing timings must stay: the image viewer's longer success duration, and the standard duration elsewhere.

Right now MediaDownload includes widgets/message_bar.h and calls MessageBar::show from the saveAskingName continuation. It reports success with successText and successMs, and failure with failureText. successMs returns 4000 for Messages::imageViewer and MessageBar::kStandardDurationMs otherwise. ImageViewerScreen::downloadCurrentImage also goes through MessageBar::show when PathService::toAbsolute throws. I want all of these to go through the player message widget, so I'm switching the include to widgets/player_message.h and calling PlayerMessage::show with the same arguments. The standard duration becomes PlayerMessage::kStandardMs.

I'm swapping the calls one for one rather than adding an adapter in MediaDownload. That keeps the guard check, the message texts, and the imageViewer special case exactly as they are. The failure path passes no duration, so it relies on PlayerMessage::show having a default, and I still need to confirm it does. I also need to check whether any other callers of MessageBar remain before deciding if that header can go. A test should check that a successful image-viewer save shows for 4000 ms, that other saves use the standard duration, and that failures still show the error text.